When FFmpeg itself cannot get memory while decoding a large video, for example under a tight address-space limit, qnm-convert can report that frames could not be decoded and exit with 3, as if the input were damaged. The cause is memory, not the file. In that case the tool should give the same refusal the memory budget gives: exit 1, "frames of W x H pixels are too large for this computer's memory (… MiB at most)", and leave no output behind. Users need to be able to tell a machine that is too small from a broken file.

Today GetBuffer records a refusal only when the budget's own Check throws. If Check passes and avcodec_default_get_buffer2 then fails with ENOMEM, nothing is recorded. H.264 can turn that failure into an "invalid data" error, so the decode loop probably treats it as damage. MediaFrames::State::MemoryRefused builds its message by making a fake frame from the decoder's size. The budget's figures leave out FFmpeg's threads and buffers, so an allocation can fail even when those figures fit.

I want GetBuffer to keep a refusal whenever the default allocator returns ENOMEM, not only when the budget says no. Then ThrowIfRefused can tell a memory failure from damage whatever error code the decoder passes on. The message comes from a new DecodeBudget::RanOut, which uses the frame's size, or the decoder's size when the frame has none yet (H.264's first picture asks with zero size). It appends "and FFmpeg's own buffers did not fit" when the frames alone would have fitted. MemoryRefused then just calls RanOut, so there is one source for that text. Needed gets an overload that takes width, height and format directly, which does away with the fake frame. Only the first refusal is kept, under the mutex, because decoder threads may race. Next probably also needs to catch this and rethrow it as the refusal. I still need to check that part.

For the test, I encode 6 frames of 3840x2160 and run the converter under several ulimit -v values, because where the allocation fails depends on the number of cores. Each run must either convert all 6 frames or refuse with exit 1 and the exact message prefix, with the folder's contents unchanged. At least one run must refuse. I skip the test under AddressSanitizer, which cannot start under the cap.